A gauge table built from a damaged file, one where a level or volume is not a number, today goes through building and comparison as if it were sound. That can report a departure as exact when it is not. Such tables should be refused with a clear error, both when a gauge table is built and when two tables are compared.

At present CheckNotEmpty only refuses an empty table. GaugeTableOfPoints and GaugeTableWithin then go on with whatever points they get. A NaN level or volume probably slips through the error arithmetic in FewestPoints, because every comparison with NaN is false, so a point seems to meet any tolerance. The result is that a table is reported as exact. CompareTables has the same gap: it checks only for empty tables. I'll widen the check into CheckTable so it also refuses any point whose levelMm or volumeM3 is not finite. Both entry points call it after validating their own arguments, so a bad count or tolerance is still reported first. CompareTables gets its own loop over both sides. It throws TableComparisonError and names side->source, so the user knows which file is damaged.

I'm using std::isfinite rather than std::isnan so that infinities are refused as well. The test should set one volume in an otherwise good table to NaN and expect GaugeTableOfPoints, GaugeTableWithin and CompareTables to throw. In the CompareTables case the damaged table should be only the second one, so the test proves that the check reaches the second side and not just the first.